Changing a control's colour reaches nested children, but the rule for passing colour down lives in two places. One path runs when a colour is set directly, the other when it is taken from the parent, and the base control reaches into its container subclass to do it. Descendants have no single place to react whenever their colour changes. I want one path, with inheritance through nested containers working exactly as it does now.

Today TControl::SetColor stores the colour, updates the peer, and then uses a dynamic_cast to TWinControl so it can walk controls_ and call ParentColorChanged on each child. Separately, TWinControl overrides ParentColorChanged. It saves the old colour, runs the base version, and walks its children again only if the colour moved. The two paths do the same job in different ways. The base class has to know about its subclass, and a control that wants to react to any colour change would have to hook two places.

I'll move the shared steps into one helper, ApplyColor. It returns early if the colour is unchanged, otherwise stores it, updates the peer, and calls a new virtual ColorChanged. SetColor clears parentColor_ and then applies. ParentColorChanged applies the parent's colour only when parentColor_ is set and a parent exists. TWinControl overrides ColorChanged to notify its children, and its ParentColorChanged override goes away, so the header changes as well. Because of the early return, a child whose colour didn't change won't notify its own children, which matches the old check. A test should cover a panel, group and label chain. It should check that the label's Color and its peer's colour follow the panel, that a label with its own colour keeps it across later changes, and that turning ParentColor back on picks up the parent's current colour.